Much of the program's interface is drawn as pictures: the division titles, the standings and record headers, the "Choose Week" and "Choose Team" labels, the product name, the season picture, and the "Please wait", "Connecting" and "Downloading" notices. A screen reader has nothing to say for any of them, so a blind user hears unnamed controls where a sighted user reads words. Each picture should have a readable name that matches what it shows, so that assistive technology announces the same words a sighted person sees and the program can be used without looking at it.

The resource table kEntries holds the menu strings (File, Tools, Help) as RT_STRING entries, plus the group icon and a run of bitmaps added through the BITMAP macro under IDI_ and IDB_ identifiers. Nothing in it says what any picture contains. The platform layer now gains a NameControl hook that gives each control an accessible name. It is called when a list view lays out its columns, when a control finishes painting and when a combo box is shown. It probably has to find a name for picture controls somewhere, and today there is nothing to find.

I want the words to sit next to the pictures, as string resources stored under each picture's own ID. The lookup can then be one generic rule: a picture with ID n is named by string n. That avoids a table of names kept inside the platform code. It also avoids reading the drawn pixels. A small PICTURE_WORDS macro, like BITMAP, keeps each entry to one line. It uses sizeof on the wide literal, so the size is in bytes and counts the terminator, the same as the existing sizeof kFileString entries. Strings and bitmaps are different resource types, so reusing an ID across them should not clash. I still need to check that no IDB_ or IDI_ number equals IDS_FILE, IDS_TOOLS or IDS_HELP, because those share the RT_STRING space with the new entries.

The words have to match the pictures exactly. The standings header reads "Team W L T Pct." and the record bar reads "W L T Pct Home Road". The season picture has no text, so it gets a short description instead. IDI_CORVALE and IDB_PRODUCT_NAME both read "Corvale". A test should load the string for each picture ID and compare it with the expected text. It should also check that the existing File, Tools and Help strings still load unchanged.